Today each order and selection window works out for itself which currency rates a new document takes from the catalog, and how its currency, rates and VAT rate become the ones every computed price uses. That logic is duplicated and can drift. Both windows should share one behaviour, based on the run's catalog snapshot.

The DesktopFitting header already owns the run's catalog snapshot (LoadDesktopCatalog reloads it from the data module) and the fitting context. The order form pulls in CurrencyRates and PriceContext to do the rate and price-context work itself. The properties dialog reads "Currency.DB" straight from the data module's T_Currency table. I want two shared helpers next to LoadDesktopCatalog. CurrentCurrencyItems returns the snapshot's rates in table order as TzxfCurrencyItem values, and an empty vector when there is no snapshot. PublishPriceContext takes an OrderDocument, builds a CurrencyRates from its Currencies, sets PriceContext::current to that, and writes NDSTax into Setup().ActiveNDSTax only when SetupExists().

Keeping this in the fitting module, not a window base class, means the order and selection windows both call it. Rates narrow from double to float, matching the document's item type. The header needs CurrencyItem.h, vector and a forward declaration of OrderDocument, and the windows drop their local copies. Tests should pin down three things: empty items without a catalog, table order preserved, and a published context whose currency and rates match the document's, with the VAT rate left alone when no setup exists.